A process forked while a log stream's background thread is working can hang for ever as soon as it logs. This happens with a test's child or a crash test's victim. If that thread held the queue's lock at the moment of fork, the child inherits the lock as held, and no thread exists in the child to release it. Forked children should be able to write their own lines into the same log file, next to the parent's, and exit normally. The parent's logging should carry on unaffected.

Today each LogStream hands its lines to a background thread through a queue guarded by queueMutex. After fork only the forking thread exists in the child. If the writer thread, or another thread calling TRACE, held queueMutex at that instant, the child's first log call blocks for good. Even if the lock happens to be free, the child has no writer thread, so whatever it queues is never written. Its destructor would also try to stop and join a thread that is not there.

I want fork itself to take every live stream's queueMutex first, so the child starts with a lock in a known state. I'll register the streams in a global set under its own mutex and install pthread_atfork handlers once. The prepare handler locks the registry and then each queue. Both the parent and child handlers unlock them. Fork then waits only for a short hold of the queue lock and never for disk I/O. In the child the handler marks the stream as a forked child, so it writes its lines itself on the calling thread. It also clears what the parent had queued, since that belongs to the parent, and forces append with no size limit so the child never truncates or rotates the parent's file. The child's destructor detaches the thread handle instead of joining. The logging path still needs a look to make sure it honours the forked-child flag.

The test should fork repeatedly while another thread logs without pause, which makes a held lock likely. Each child calls alarm so that a hang ends the child instead of the test run. The test then requires every child to exit with status 0, every child's line to appear in the file, and the parent's line after the forks to be written as well.